The fetch tool tests count directory entries with a hand-rolled opendir/readdir loop that subtracts two for "." and "..". If the directory cannot be opened, that unsigned count wraps to a huge number, so the test reports a misleading count instead of saying what went wrong. The failure-case loop also tags its first and last assertions with the case's error text by hand, and a single case struct takes more lines than it needs. I want these helpers and assertions written plainly and in one style, as the neighbouring test files are being tidied the same way, so each failure points at the right case.

Today EntryCount opens the directory with opendir, counts every readdir result, closes it and returns count minus two as a size_t, on the assumption that "." and ".." are always among the entries. When opendir fails the loop never runs and the subtraction wraps. The "nothing is left behind" checks would then fail against an enormous number, with no sign that the directory was missing. The include of dirent.h is there only for this helper.

I plan to count with std::filesystem::directory_iterator and std::distance to its end. The iterator already skips "." and "..", so the magic two goes away. If the directory is missing it throws, and gtest reports that as an error naming the path, which is clearer than a wrapped count. std::distance returns the iterator's difference type, which is signed and probably long on the build targets, so the helper returns long. The two comparisons against the scratch directory then use a plain 0 instead of 0u, to avoid signed/unsigned mismatch warnings. An adjacent test file has a thread-counting helper built on the same opendir/readdir pattern, and it gets the same directory_iterator treatment, so the suite counts entries one way. There the old code skipped names starting with a dot, which in /proc/self/task are only "." and "..", so the count stays the same.

In the failure-case loop, each case now streams c.error into two separate assertions, and the middle assertion streams mErr. I would rather open the loop body with SCOPED_TRACE(c.error). Then every assertion in that iteration, including the one about mErr, carries the case name. The mErr streaming stays, because it shows what the tool actually printed. I also fold the Row struct in the check test into one line. It is a plain local aggregate and the rows below it carry the meaning, so this is only compaction.

One edge worth keeping in mind: the fetch tool's check mode runs with TMPDIR pointed at the scratch directory, and the tests assert the directory ends up empty. With the new helper, any stray file still counts as one entry, and a subdirectory also counts as one entry because directory_iterator is not recursive, just as readdir counted it. So the assertions still pin the same behaviour: no temporary file survives any check row, and none survives the usage errors and the version call either. The access(mStored, F_OK) checks are unchanged and still require that no configuration file is stored.

The tests themselves should still pin the same things as before: each usage error gives its status and message and stores nothing, every check row leaves both the stored path absent and the scratch directory empty, and the version line is printed exactly. After the edit I need to make sure filesystem is included, that nothing else in the file still uses dirent, and that the build links std::filesystem without an extra library on the toolchains in use. That last point probably holds for the compilers already in use, but it still needs a look.